The ctest gate test never covers a run in which no test is selected at all. Every case writes a passing test beside its own, so we cannot tell whether the gate passes wrongly when ctest finds nothing to run. We want a case showing that an empty selection fails the gate and reports that no tests were found.

Today each Case in RunCtestGate.PassesOnlyWhenEverySelectedTestRan writes a CTestTestfile.cmake that always starts with a test named "ran" that exits 0, followed by the case's own tests. That is fine for checking skipped or failing tests beside a passing one. It makes the case "nothing was selected" impossible to express, because at least one test always runs. A gate that only looks at failures or skips could pass on an empty suite, and no case here would notice.

I'm adding a field `alone`, defaulting to false, so the existing cases keep their aggregate initialisers unchanged. When `alone` is set, the file is written without the passing test. The new case has no tests, expects the gate to fail, and expects "No tests were found" in the output. That wording is probably what ctest prints, so the gate output has to carry it through. The checks that exitCode is not -1 also apply, so the gate must still run to its end. I prefer a flag to moving the passing test into every case's string, because that would touch every entry.